The recalculation run reads every field of wide order, line and cost rows and writes each changed row back whole, one update at a time. That is slow on large data. It should read only the fields each pass uses and write back only the rebuilt figures, in groups of rows.

Today RecordLayout can resolve one name with indexOf, which returns -1 when the name is missing, and Record can copy another buffer of the same layout only whole, through copyFrom. Callers that want to read or write a handful of named fields need two things here. They need a list of layout positions that fails loudly on a misspelt name, so I add indexesOf, which throws std::out_of_range. They need a way to copy just those positions between two buffers of one layout, so I add copyFields, which keeps copyFrom's logic_error check for mismatched layouts and copies each field's stored bytes with memcpy.

I take the fields as a plain vector<int>. Table's readOnly and the batch writer can then resolve names once and reuse the result, instead of looking names up per row, and indexesOf takes an initializer_list so call sites can list names inline. The header needs <initializer_list>. copyFields uses at() on each index, so a bad index throws rather than reading past the layout.

Tests should pin down three things. Unknown names throw. Indexes come back in the order given. copyFields leaves the fields it was not given unchanged.